This test file builds its RPC call bytes by hand. A local helper writes a fixed ten-word call header, literal byte runs stand in for the argument 12345, and in one place the record-marking fragment headers are hand-written bytes too. The project's other hostile-input tests already get their messages from shared test support. I want this file to build calls, arguments and stream fragments the same way, so all the tests describe messages in one way and a change to the wire format lands in one place. What the two tests check must not change.

Right now `call_header` packs xid, message type, RPC version 2, `kProgram`, `kVersion`, the procedure and four zero words (null credentials and verifier) big-endian into a vector. `short_udp_arguments_read_stale_bytes` adds 0x00003039 to one header for the whole call and sends a bare header as the cut call. `nonblocking_fragments_taken_as_records` hand-builds a non-last record mark sized to the header, then a last-fragment mark 0x80000004 followed by the four argument bytes. This is a second, private encoder alongside the shared one, and the fragment marks are magic bytes that are easy to get wrong.

I'll include "test_support.h", bring `test_support` into scope, delete `call_header`, and write the calls as `encode_call(date_call(2, u32_bytes(12345)))` and `encode_call(date_call(2))`, with `fragment(..., false)` and `fragment(u32_bytes(12345), true)` for the stream. I could keep `call_header` and only add a fragment helper, but then two encoders would still exist, so I'm dropping it. One catch: `date_call` takes no xid, so the explicit xids 1, 2 and 3 go away. I should check that neither test depends on the xid. That probably holds, since they only look at `dispatched` and `decoded` and what the procedure read. I also need to confirm that `date_call` uses the same program, version and empty credentials that `call_header` used, that its procedure argument means the same thing here, and that `fragment` sets the last-fragment bit and the length the way the old bytes did.

The tests must still pin the same behaviour. A short UDP datagram must not pick up the 12345 left in the buffer by the earlier whole call. A call split into two fragments must be read as one record and decode 12345. The `std::vector` include is probably still needed elsewhere.